When config.json exists but cannot be read, for example because of its permissions, the app acts as if there were no settings. It gives no warning. It may later save over the file. Loading should tell a missing file apart from an unreadable one and log why. When an unparsable file is kept aside as a .bad copy, that copy should be the exact bytes that were read, and it should reach the disk before anything may replace the original.

Today readFile in the platform layer opens the file with an ifstream and slurps rdbuf. It returns nullopt on any failure, so the errno is lost. Config::load first checks filesystem::exists and then silently returns true when the stream fails to open, which folds "permission denied" into "no settings yet". keepUnreadableCopy reads the file again to compare it with the newest copy. It then uses fs::copy_file and sets permissions afterwards, so the copy may differ from what was parsed, briefly has the wrong mode, and is never fsynced. I'm replacing readFile with a plain open/read loop. It retries on EINTR, keeps errno across close, and hands errno back through an optional out-parameter defaulting to nullptr, so existing callers don't change. Load can then treat ENOENT as "none yet" and anything else as unreadable with a message.

For the copy I want a createFileSynced. It uses O_EXCL so it never overwrites an existing name, and it creates with kPrivateFileMode from the start. It checks every write through writeAll, fsyncs the file and closes it with the result checked, then syncs the parent directory. On any failure it unlinks the partial file but keeps errno so the caller can log it. The caller passes in the text it already read, so only one read happens. The tests should run the app without permission override and check that an unreadable config.json is left intact and produces a warning.